The example host only reports HasSaved when it exits. A save or a report print that fails and shows an error box to the user still lets the run count as a success. The host should notice any error it has shown, say so, and exit with failure.

Right now the file holding the scripted user drives the windows of an offscreen run, but nothing keeps track of what the component tells the user. main decides its exit code from HasSaved alone. When a save or a print fails, the component probably reports it through a critical QMessageBox. That box gets shown, the scripted user or the person at the screen dismisses it, and the run can still end with 0. I want to count those boxes however they appear, both with a real display and offscreen. Patching every place that might raise one isn't possible from the host, so I'll install an application-wide event filter on qApp. It picks out QMessageBox Show events whose icon is Critical and never consumes the event.

The filter lives behind a lazily created static, and two free functions expose it: watchForErrors and errorsShown. watchForErrors has to be called before Show_ResultEntry so that no box is missed, and errorsShown can't install a second filter. Information and warning boxes must not count. main should print a note when the count is above zero and fail the exit code. A test should pin down that a failed save or print turns a run that would otherwise succeed into exit 1.